At the end of an import the window writes the history file before it repaints, so the user waits on a blank or stale window. The file should be written while the window shows the imported messages. A write that fails should be reported by name in place of the import report, with the old file kept.

Today FinishImport calls WriteHistory, which merges the history with the collection, builds the bytes and replaces the file, all before TMBForm::FinishImporting gets to FormPaint. I want the window to paint first. Only the final file replacement is slow, so I am splitting the work into three declared steps: MergeHistoryWithCollection, HistoryFileBytes and ReplaceHistoryFile. The merge and the byte building touch MsgStore and stay on the calling thread. Only the bytes then go to a helper task that writes them. Running the whole of WriteHistory in the background is not an option, because it reads and changes S while the window paints from it. SaveHistory becomes HistoryFileBytes followed by ReplaceHistoryFile, so the existing callers keep their behaviour.

There are edge cases. For an incompletely read file that cannot be kept aside, HistoryFileBytes returns that nonzero code, and then nothing is written. IoError thrown on the worker has to be carried across and rethrown from Finish. FinishImportOptions gains an optional writer, and command-line callers still write synchronously. A test should cap the file size so the write fails. It should then check three things: the error names the history file, no report is shown, and the old file is unchanged while the 100 messages are still displayed.